Screen readers announce only each row's name in the input box's drop-down list. The kind of a row and its place, which sighted users see beside the name, are never spoken. A blind user cannot tell two same-named programs or entries apart. Each row should carry that kind and place as its accessible description.

Today the list rows reach accessibility tools only through the string each item holds, which becomes its name. ListRowLook already has `kind` and `place`, but nothing exposes them. A custom IAccessible for the list would be heavy. Dynamic annotation through IAccPropServices can attach a description to each child id of the list's OBJID_CLIENT. Child ids are 1-based, so a row's id is its index plus one. The description joins kind and place with 、, or is kind alone when place is empty. That needs COM on the UI thread. I would rather not start an apartment for users whose rows never carry a description, so the box holds an optional ComApartment and a ComPtr to the service, and creates both only when some row has a kind or place.

The header needs oleacc.h and those members. It also needs a record of which child ids it annotated. When setListRows replaces the rows, I clear the old descriptions before writing new ones, otherwise a shorter or plainer list would keep stale text. If CoCreateInstance fails, the rows simply go without descriptions. A test should check that a program row's description carries its kind and place. It should also check that the description goes away once the rows change to ones without any.